The hint balloon's and popup's styles are mutable globals in the program's form code. They exist only so tests can tweak them. The program should keep its styles as it wants them, and the tests should still be able to change a style temporarily and check that both windows follow it.

Right now window_form.cpp defines Form::hintStyle and Form::menuStyle as writable objects, and Hints() and Menus() return references to them. The comment says nothing in the program writes them. They are objects rather than constants only so that FormOverride, which reaches them through the test helper's extern declarations, can change a field and restore it. That puts a test hook into the program's own code. I want to move the definitions out: the program keeps its style values, probably in form/window_styles.h, and a test program that links form_override.cpp defines Hints() and Menus() itself. Those return copies that start out equal to the program's styles, and the helper exposes them through HintStyleUnderTest() and MenuStyleUnderTest().

The tests in both the Qt and Win window suites then build their FormOverride from these accessors instead of the globals. The header comment and the Hints() declaration need updated notes. I still need to check that no other target links form_override.cpp alongside the real Hints() and Menus() definitions, since that would define them twice. I also need to confirm where the program's own definitions end up. The existing tests already pin down the behaviour: extra padding widens the balloon by twice that amount, and a larger icon width widens the popup by the same amount. They must keep passing, and the copies must start equal to the program's values so the "before" sizes are the real ones.